The recorder has a test for a folder it cannot write into, but nothing checks what happens when the disk fills up partway through a recording. A full disk should behave like an unwritable folder. The failed write is reported once, with the system's own reason ("No space left on device"). Recording then stops, and the port hooks go on returning at once without queueing any more data. That behaviour needs a test that pins it down. The existing unwritable-folder test should also check that "Recording stopped" is said only once, not just that it appears.

The existing test, AnUnwritableFolderIsReportedOnceAndRecordingStops, checks that the main queue is empty and that stderr contains "Recording stopped". It does not check that the message appears exactly once. I'll tighten it by comparing `find` with `rfind` on that text, since "reported once" is the whole point. A disk that runs out of space mid-recording is a different failure. The folder is writable, `start()` succeeds, and the error only comes later from the writer. Nothing covers that today. Whether the writer's error path goes through the same stop-and-report logic still needs a look.

To get a real full disk without touching the host, I'll give the test its own mount namespace with `unshare(CLONE_NEWNS)` and make `/` recursively private so nothing leaks out. Then I'll mount a 256 KiB tmpfs over the TempDir. CI containers often forbid this, so if any of the three calls fails, the test skips with the strerror text instead of failing. I prefer this to faking the filesystem layer, because it exercises the real ENOSPC message the recorder prints. That is also why the test looks for "No space left on device".

The recorder compresses its output, so repeated bytes could fit forever in 256 KiB. I'll feed `portSent(5001, ...)` buffers of 400 bytes from a seeded `mt19937`, refilled on every call. A small `chunkBytes` of 16 KiB means chunks get flushed often. The loop runs inside `waitFor`, sending 50 buffers per poll, until `recorder.failed()` turns true. After that I'll lazily unmount the tmpfs with `MNT_DETACH` so TempDir cleanup works, and only then assert that the full disk was actually reached.

Once it has failed, one more `portSent` must leave `queues->main.size()` unchanged. That proves the hooks return early. `stop()` should still return true. Stderr must mention "No space left on device", and "Recording stopped" must appear exactly once. The test needs `sched.h`, `sys/mount.h`, `cerrno`, `cstring`, `functional` and `random` in its includes.